Searching the terminal's order history gets slow as the stored history grows. Every stored order is fully read and parsed even when its stored text plainly cannot match the search. The search should pass over such orders cheaply, and its results should stay the same.

Today `walk` reads each chunk through `source.read`, which for the terminal goes to `readStoredOrders`. That parses every order text in the range into a `PosOrderModel` before `each` ever runs. During a search most of those orders are thrown away, so almost all the parsing is wasted. I want `walk` to accept an optional text filter that `runSearch` supplies through `storedTextMayMatchSearch` on the needle. Where the source offers `readWhere`, the filter runs on the raw stored text, and an order it passes over comes back as an empty optional. `walk` then skips `each` for that order.

I am not filtering inside `each`, because by then the parse has already happened. When there is no filter, or the source has no `readWhere`, `walk` falls back to the plain `read`. An empty optional must not count toward `unreadable`. A test should check that search results match the unfiltered ones and that non-matching orders are never parsed.